A thread blocked in CommandGate::call() is not woken when the gate is shut. It keeps waiting until its queued function runs or is dropped, which may never happen. Shutting the gate should promptly release every caller waiting on a call in flight.

Today call() posts the function with a guard and then waits on a condition variable inside a per-call Done block. The wait predicate also reads shut_ under shutMutex_. The trouble is that shut() only sets shut_ and clears deferred_. It notifies nothing, so a waiter asleep on done->cv never re-checks the predicate. I could make shut() reach every live Done, but that means keeping a list of calls in flight. Instead I'll have one shared state holding a mutex, a single condition variable and the shut flag. Both the guard and shut() notify on it, and the waiter checks *done || shut under that one mutex. That also removes the nested lock taken inside the predicate.

The state is held by shared_ptr, and the guard captures its own copy. A queued function dropped after the gate is destroyed can then still run its deleter against live state. post() and shut() move to the new members, and the includes move into the header. A test should block call() from another thread, shut the gate, and check that the caller returns without the function running. It should also destroy the gate with a call still queued and check that nothing touches freed memory.